Running the difference check a second time on a document that already has managed records should bring those records up to date in place. When the document fields sit at the same places as before and only their values, dates or previous values change, the existing managed records and fields should keep their identity and take the new texts. When the places differ (a field fewer or more, another order, a repeated path, a step without index), the outcome must match a first run on a fresh tree: the same managed records, states and load options. Callers holding managed nodes across runs depend on this.

Today the edition keeps the difference states in a map from path text to state, and a new run starts by forgetting them. How the managed records are handled on a repeated run still needs a close look, but the existing test RunningAgainStartsAfresh shows that a repeat must not leak states from the earlier run. Nothing yet guarantees that a repeat over unchanged places leaves the managed nodes in place, or that any reuse gives exactly what a fresh run gives.

The design I am going with keeps a compact record on the DataEntry of which document fields the managed records were built from, through getManagedPlacements, and empties it whenever managed records are deleted there. A later run compares its own placements with that list. If they match, the run only rewrites values, labels and the update-date and prev-value texts on the existing nodes. If they differ, it falls back to deleting and rebuilding. I prefer this to patching the trees path by path, which the new FieldSet look-ups (findChild, findLowestChild, findChildByStepText) might seem to invite. Patching would have to handle reordering, duplicate paths and index-less steps separately, and each of those is a way to drift from what a fresh run produces. A single "same places or rebuild" decision keeps the fresh run as the only reference.

States move onto the managed items, tagged with a run number that getStateRun exposes. That way clearStates can begin a new run without walking every item. getState first looks for the managed item whose path text equals the path, through findNodeByPathText, and uses its state only if it belongs to the current run. Otherwise it falls back to states set by path text. Managed fields store update-date and prev-value in their own members, so getAttribute returns them and the tracer stays empty. The ManagedNodes test that used to expect two "Invalid attribute" messages now expects none.

The edge cases go into the test as rows. "Same places, new values" is the only row that must keep the node for //_!_MANAGED_!_S/R1/a[1] by identity. "A field fewer" and "a field more" change the set of places. "The same fields in another order" has the same paths in a different sequence, and the order of addition counts. "A second field of one path" repeats //S/R1/a[1]. "A step without index" uses //S/R1/a and //S/R1/g/x[1], where the step follows the lowest index present. That row does not check whether placements are compared by resolved place or by raw path text, only that the repeat and the fresh run both end up the same.

The test gives every row its own first run on a parsed catalogue, using three fields under R1 and R9 with date D and previous value P. It then runs the row's fields with D2/P2 on that same tree, and runs them again on a fresh parse. I need a helper, describeManaged, that walks every record set named with the _!_MANAGED_!_ prefix, including custom sets. For each record it writes the path, item name and sort index, then each descendant's step text, and for fields the value, label, update-date and prev-value. It has to follow the order of addition so that reordering shows up in the output.

The test asserts that describeManaged, describeStates for S, and the check's gathered mLoadOptions are the same for the repeated and the fresh tree. For the same-places row it also asserts that the looked-up managed node is the same pointer as after the first run. Together these pin down in-place updating and fresh-run equivalence.